The editors screenshot scenario covers a line edit with its button, a dropped combo box and a date picker, but it has no multi-line edit. That leaves the folded line-break rendering unchecked, so a regression there would go unnoticed. The scenario should also capture a focused multi-line edit with its line breaks folded into one line and an info-coloured background.

Right now Editors() builds a 240×220 form with a line edit, a csDropDownList combo and a date picker. It focuses each control in turn and saves a snapshot. I want the multi-line edit in the same form, placed at 10,160 and sized 220×50, below the picker at y 70 so nothing overlaps. I turn on set_flush_ret(true) and give it text with an embedded "\r\n", so folding the break into one visible line is what actually gets drawn. I use the same set_color(3, clInfoBk) as the line edit so the two look consistent. I focus it and save "editor_multi_edit_focused" before the existing line-edit focus. That keeps the later snapshots in their old order, and each one still shows its own control focused.

The header for the multi-edit control has to be included. I also call SetEditRect() on the line edit after set_show_button(true). That probably makes the edit area shrink to leave room for the button before anything is drawn. It may change the "editor_line_button" image, so that baseline needs checking. The new snapshot should show the text as one line, the caret or focus state, and the clInfoBk background.